When a host hides an editor's window while the keyboard is in that editor's windows, the keyboard is left with nowhere to go. This happens even when another editor still has a modal box on screen. The user then has to click that box before typing again. When an editor's windows end together with the host's, the keyboard already goes to another editor's modal box that is still up. Hiding with the host should do the same. The box that gets the keyboard should be the one the user would naturally turn to: the frontmost modal window of another editor that is still showing.

Today only `EndEditorWindows` moves the keyboard. It asks X for the input focus and checks whether the focused window is one of ours belonging to this editor. Then, after ending the editor's boxes and cancelling its modal runs, it looks up `ModalWindow()`. If that window belongs to another editor, is mapped and has an X window, it is stacked above our own windows, raised when the screen is unmanaged, and given focus. `HideWithHost` closes what it ends but never considers the keyboard. So focus sits in a window that is going away, or falls to nothing.

I can't simply reuse `ModalWindow()` in `HideWithHost`. Hiding does not cancel the editor's modal runs, so the innermost modal run is probably still this editor's own, now hidden, box. The existing check would reject it as this editor's and move focus nowhere. It is better to search for what is actually on screen.

The plan is to walk `Private::AllWindows()` front to back and take the first window that qualifies. It must be one of ours, not a host window, and belong to a different editor. It must be mapped, not `awayWithHost`, have an X window, and run a modal session. Then I do the same stack, raise and focus steps as before. I'll put the focus query into `HasKeyboard(editor)` and the search and handoff into `KeyboardToAnotherEditorsModal(editor)`, and have both paths use them. `EndEditorWindows` then uses the same search instead of `ModalWindow()`. That slightly changes which window wins there, but the frontmost visible one is what the user sees anyway. The header needs declarations for both new methods.

Timing matters. In both paths the keyboard check has to happen first, before anything hides or closes, because afterward focus may already have moved and the check would read false. In `HideWithHost`, the handoff has to happen last, after the ended windows are closed. That way closing doesn't steal focus back, and any closure cascade has already settled what remains on screen. Skipping `awayWithHost` windows covers another editor whose windows are also hidden with their host. If nothing qualifies, nothing happens, as before. If the keyboard was in some other editor's window, this editor's hide leaves focus alone.

A test should pin down a few cases. Editor A has a modal box up, editor B has the keyboard, and B's host hides: the keyboard should land on A's box, with the box stacked above. The same should hold when B's windows end. If A's box is also hidden with its host, or A has only a non-modal window, focus should not go there. If the keyboard was in A's window when B hides, it should stay in A.